Cancelling pending work items in SwitcherCore is written out by hand in several places: the destructor, showPanels, hidePanels and stopHotkeyRepeat. Each one repeats the same null-check-then-cancel, and the loops are written in two different styles. This is a cleanup request. The behaviour should stay identical, and there should be one uniform way to cancel a group of pending items.

Today each site repeats "if the item exists, cancel it", and the sites do it differently. showPanels and the destructor loop over pointers to the WorkItemPtr members and dereference them. hidePanels loops over copies of the WorkItemPtrs. stopHotkeyRepeat uses two separate ifs. All of these only call cancel() and never reassign the members, so a copy is enough. That means a private static helper in SwitcherCore that takes a std::initializer_list<WorkItemPtr> can replace all four sites. Taking pointers or references would add noise for no gain. Passing by value copies each shared pointer briefly, which is harmless. The header needs the <initializer_list> include.

Null items must still be skipped. Callers that rely on reset afterwards, like stopHotkeyRepeat, keep their own reset() calls, and showPanels still reassigns its members right after cancelling. A test should check two things. Showing the panels twice leaves only the latest scheduled openWork, openSecondWork and canHoverWork, with the earlier ones cancelled. Hiding the panels cancels all three.